There is no way to see which received invoices fall due: which are open, which still have a discount deadline running, and which are overdue. Accounts staff need this to pay on time. They should be able to open it across all projects from the start menu, and for the current project from the booking list.

The booking list tab already gives its list a set of actions. Each action gets an object name and forwards its trigger as a signal, for example "Anordnungen …" through signOffsRequested, and the workspace relays these on to the app controller. I add a "Fälligkeiten des Projekts …" action next to the sign-off one, following the same pattern: object name cmdFaelligkeiten, connected to a new dueRequested signal, added to m_list. The list uses a custom context menu that shows why an action is disabled, so the new action probably appears there with no further work.

The tab itself does not know which project is open. So the signal carries no arguments, and the workspace fills in projectId() and the project name when it relays it. The same due screen is also opened from the start menu, where it covers all projects. Other pieces have to change too: the controller must open the screen with the right project, the print layout needs a Due kind, and the PDF file name needs a case for it. A test should trigger the action by its object name and check that the workspace emits dueRequested with the current project.